Creating the DMG clears any earlier image by rebuilding a full path and deleting whatever that path points to. The rest of the builder now works inside an already opened staging folder. The DMG step should clear its leftover image there too, consistently and without reaching outside that folder.

Today `buildDMG` takes a plain path for the output folder. It joins the volume name plus ".dmg" onto it, checks `fs::symlink_status` for anything at that spot, and calls `fs::remove_all` on the full path. Every call resolves the whole path again from the top. The icon step and the no-clobber move now hold an opened folder and remove entries by name within it. That makes this path-based cleanup the odd one out. I'll change the parameter to `const Folder& staging` and clear the old image with `staging.removeTree` on the bare file name. `hdiutil` still needs a real path, so the image path is built from `staging.path()`. `-ov` stays as it is.

The declaration in kilnsmith.h and the caller have to switch to passing the staging folder. The caller probably already has one from `StagingFolder`, but that still needs a look. The old code removed a symlink itself rather than its target. I need to confirm that `removeTree` behaves the same way, and that it does nothing when the name is absent. A test should cover several leftovers named like the image: a plain file, a folder, and a symlink to something outside. Each should be gone afterwards, with the link's target untouched. A run with no leftover should also succeed.